The main window carries the whole query area at the bottom of the diary. That covers the range radio buttons, the day-of-week and date pickers, the section and keyword boxes, the query handler and the builder for the condition text. All of it lives in the main window's own members and methods, which makes the window bloated and the query logic hard to follow or test on its own. The query area should become its own self-contained widget. It should behave as it does now: same range choices, same reset on start, and the status bar and section tab still follow what was asked.

Today the main window builds the query panel in createQueryPanel and keeps a dozen widget pointers for it: pnlCommand, the three radio buttons, three range frames, the day-of-week combo, two date edits, the field and keyword combos. It also owns the handlers btnQueryClick, rbAllClick, rbByDayofWeekClick, rbByYearClick, cbDayofWeekDropDown, BuildQueryText and showRangePanel. The implementation file pulls in QComboBox, QCompleter, QDateEdit, QGroupBox, QRadioButton, QFile and TextLines, along with a DropDownComboBox helper and the AllDiaries string, mostly for this one panel.

I'll move all of that into a QueryPanel QFrame that takes the Diary. Its internals stay private. The main window only needs three things from it. It needs a reset() for FormCreate, which currently checks rbAll and calls showRangePanel(pnlAll). It needs the AllDiaries condition text, made a public static so FormCreate can still set QueryText. And it needs a way to learn the result of a query. For that I'll use a queried(section, condition) signal rather than having the panel reach back into the main window. The lambda then switches pgJrnl to section − 1 and sets CurFieldIndex only when the section is above 0, because 0 means every section. After that it stores QueryText and calls showCount. The header keeps just a forward declaration and an m_query pointer, and drops the QDateEdit and QRadioButton forward declarations.

Keyword history used to be handled inside the window. The panel now exposes setKeywordHistory(path), and I still need to check that the sign-in and sign-out code calls it, with an empty path for nobody. I also need to check that actAllExecute still resets or queries correctly without the removed members. Tests should pin down that reset returns to the all-days range, that querying one section emits that section number while every section emits 0, and that the condition text matches what the status bar showed before.